The test harness gives each run its own XDG_RUNTIME_DIR under a temporary root, but it creates that directory with default permissions. Qt expects the runtime directory to be private to the owner (0700), so it warns or misbehaves. The runtime directory should be owner-only so tests run cleanly.

In main, before the QApplication is built, the test setup points XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR at subdirectories of g_root and HOME at g_root itself. It creates the "/run" directory with QDir().mkpath, and that gives it whatever mode the umask allows, typically 0755. Qt's standard paths code checks that XDG_RUNTIME_DIR is owned by the user with mode 0700. When the mode is wrong it warns and may try to change it or fall back, which adds noise to test output and could make results depend on the environment.

Setting an exact umask around the mkpath would change process-wide state. It is simpler to call QFile::setPermissions right after mkpath with only ReadOwner, WriteOwner and ExeOwner, which gives exactly 0700. That needs the QFile include. I still need to check that the process owns the directory, which it should because it creates it. A test should confirm that the runtime location resolves to g_root/run without a permissions warning.